The test double for readable files can only serve reads from the start of a file. The file layer now needs reads at any byte offset. Tests also need to simulate a file that reads fine up to some point and then fails there, including a short read that stays consistent across offsets, so that code reading a document in parts can be exercised against errors partway through.

Today ScriptedReadableFile overrides ReadFromStart. It either fails outright when fail_read is set, or trims the buffer to short_read_bytes, and then passes the read to the real file. ReadableFile is turning ReadFromStart into a non-virtual helper over a virtual ReadAt(offset, buffer), so the double has to override ReadAt instead. Its script has to be interpreted relative to the offset. For short_read_bytes, a read at or past that byte now delivers 0, and an earlier read is clipped so that it ends at that byte. The new fail_read_from field on ScriptedFileSystem gives a failing boundary. A read starting at or after it returns nullopt, and one starting before it is clipped to end there. I check fail_read_from before short_read_bytes, so a failure point beyond the short end still yields nullopt when the read begins past it. I use std::min<std::uint64_t> to avoid mixing size_t and uint64_t. Tests should cover a read that straddles each boundary, a read that begins exactly at the boundary, and confirm that ReadFromStart still behaves as it did before.